The HSI page of the MFD shows only a flat background where the plan map of the theatre should be. The map should draw the real ground features: runways and water stand out in their own colours and everything else is one plain shade. That lets the pilot read the terrain and airfields from the map.

Today the HSI page just fills its plot with map_background_colour, because the plan map's walk over the theatre is not built. This header already declares draw_tile_features and draw_far_block_features for the 3D render. Those draw the features of the render's current tile and the super features of its current far block. The plan map needs the same data drawn differently. It wants the full polygon lists always, whatever the render would pick, and it wants a flat, legible palette in place of textured ramp colours. So I'm adding map-specific draw functions for the current tile and the current far block, plus a 256-entry remap table. The table sends every colour to 2, runway grey 11 to 202, and waters 111 and 127 to 200.

The remap only works if features are painted in fixed indices. So the feature colour code has to use named constants, FEATURE_RUNWAY_COLOUR and FEATURE_WATER_COLOUR, rather than ramp offsets. Lake and ocean now share one water colour. Runway markings get their own PAINT_YELLOW_COLOUR, probably so they stay out of the runway grey. Those constants still need checking against 11, 111 and 127. A test should pin the remap entries and check that other colours map to 2.